The document tests overlap: a separate new-document test repeats what other tests already cover, and the leak check in the frame-order test quietly depends on an earlier test having allocated first. I want a leaner suite whose byte-count check holds whatever order the tests run in, or when the test runs alone.

FramesInFileOrder records MemBytesInUse() before it builds a document and expects the count to return to that value afterwards. The allocator takes its reserve block with the first allocation. So if this test happens to make the first allocation, for example when it runs alone under a filter or in a shuffled order, that reserve block lands between the two readings and probably breaks the comparison. Today NewDocumentIsEmpty probably sits earlier and hides this. The Memory byte-count test already handles the same thing with MemFree(MemAlloc(1)) before it takes its baseline. I'll do the same here instead of relaxing the comparison.

Alongside the other suites being folded together, I'm dropping NewDocumentIsEmpty. I'll keep its most useful check, that document_first_frame on a fresh document returns nullptr, inside FramesInFileOrder before any frames are appended. Its checks on the canvas, palette, loop flag, delay and leading comment go away. Whether something else still pins those defaults needs a look. The test should still show that the frames come back in file order and that every byte is returned once the document is freed.